A page saved with an item whose amount is 0 loses which side that item was on. For example, a capitalised first payment with 0 capitalised comes back as a cash item when reloaded. Reading an item cell should keep that side, while older files still load as before.

When an item has no amount, the only place its side can live is the sign of the zero. A capitalised first payment left with nothing to capitalise by a negative payment keeps Cap at 0 and must still count as capitalised. Engine::SplitItemCell probably reduces every zero to a plain 0 today, so "-." or " -0" loses that sign. I'll have it return -0.0 when the written zero has a minus sign, and a plain 0 for every other zero, including " 0" from older files and text that is not a number, such as "-x". A real number like "-257.917" is unaffected. Values then pass through RoundNum, which keeps a zero's sign. Cents deliberately gives +0, so side information must not be read after Cents. The writer side still needs a look so that it actually emits the minus.

The test should fix four cases, checked with both == 0 and std::signbit. Plain dots give two plain zeros. "-." beside a negative cash amount gives a minus cap. "-." in the cash position gives a minus cash. " -0" beside "-x" gives a minus cap and a plain cash.